The E14-140 test window is a narrow 717 × 665 column of controls inside a scroll area. You cannot see a measured block, only means. Nothing says whether the ADC is stopped, waiting for a sync or measuring, how many blocks have arrived, how many samples were lost, or which refill step the DAC stream is on. Qt's own dialogs show English buttons in an otherwise Russian window. Scrolling past a spin box or the device list changes its value, even the ADC frequency. An asynchronous reading with no module shows "0,00" as if something had been read.

I want a window that fits a 1280 × 800 screen and shows every control without scroll bars. A plot beside the controls should show the last block, a preview should show the DAC waveform, and a state line should stay current. Every text should be Russian. The wheel should change only the focused box.

Today the constructor builds every control by hand in CreateControls, using small helper lambdas and a Row() layout helper. It makes the scroll area the central widget and fixes the window at 717 × 665, and the startup test checks exactly that. Adding a plot panel, a splitter and a status line with this hand-written code would make it much longer. So I am moving the controls and layout into a Designer form, KormakUnit.ui. TFormKormak inherits Ui::FormKormak and calls setupUi before ReadFormDescription. The long block of hand-declared control pointers then goes away from the header, and the names stay what the tests already use. In the new layout, ScrollBox1 sits at index 0 of Splitter1 and PlotPanel at index 1, holding PlotADC and PlotDAC. A StateLine holds the ADC state, block count, lost samples and DAC state labels. The window becomes 1240 × 740, which leaves room for a frame on a 1280 × 800 screen.

The plot has to be honest about the data. A block can hold thousands of samples per logical channel, so I decimate it with min/max per pixel column; a plain stride would hide peaks. The time axis interleaves channels: channel i starts at period·i and steps by period·channel count. The test rebuilds the expected curve from what the component delivered, before the window handles it. It uses a control table with a differential pair, input 1 listed twice and input 5 on the ±2.5 V range. The checks are that each graph matches MinMaxDecimate point for point, that graph names carry the input and range with the comma separator, that the 4 V sine on input 1 reaches ±3.9 on both of its logical channels, and that the x range ends at period·(4·2999+3). A hidden window should not pay for plotting, so another test checks that an unshown form has no graphs after a block arrives.

The DAC preview should show what was written to the buffer, not a model of it. At stream start I expect a 4.5 V sine starting at 0 and a 4.5 V cosine over 4096 points. After a step-1 refill with swapping on, the first half of channel 0 should show a 2.5 V sine while the second half keeps −4.5 V.

The state line needs a timer so it stays current without a call; the last check of the state test relies on that. ShowState stays public so tests can force an update. It must show waiting for a TTL sync, measuring in Cycle mode, the lost-sample count once a two-second jump overruns the ring, and the DAC step last announced.

Qt's texts are easiest to fix by installing Qt's Russian translation at startup, in the program, the screenshot driver and initTestCase alike. The tests then read the QMessageBox and file dialog buttons with the shortcut ampersands stripped.

For the wheel I am adding an event filter. An unfocused spin box or combo box ignores the wheel and lets the event travel up to the scroll area. The test has to send a spontaneous QWheelEvent, because Qt handles synthetic events differently. It checks that both the value and Adc().Frequency() stay put while another widget has focus, and that the value changes once the box has focus. The asynchronous reading should say "Нет соединения" when nothing was read. A missing driver library is reported during construction before OnError is wired, so I report it in the status bar after FormCreate. The screenshot driver should now fail if scroll bars appear at the stored size, and the layout test walks every visible child to make sure it lies inside the viewport.